When the program runs with a display and receives a termination signal after an export has already been put in place, nothing confirms that the run ends properly. It should end the same way as when the window is closed: its count box is included, the exit status is 0, and the exported PDF is left whole. A covering test is needed to protect this behaviour.

The display tests already cover a failed export ending with status 1 once the window closes. The headless failure tests cover signals that arrive while files are being put in place and signals on the way out. No test covers the case of a display run that receives SIGTERM after its export's rename. In that case the program should pass the signal to the window's run, which then ends as if the window had been closed. I'll add a test that starts a virtual display and skips when Xvfb is missing. It preloads the KILL_AT_RENAME helper and has it deliver SIGTERM after the first rename. A single-file document has exactly one rename, so counting "1" picks the moment the export lands. The test expects status 0 and a PDF that qpdf --check accepts. That pins down both the outcome the user sees and the integrity of the file.

The test body sits inside #ifdef KILL_AT_RENAME because the preload library is probably only built in some configurations. The signal number comes from SIGTERM, so the file needs csignal. The environment mirrors the other display tests: the lsan suppression file, and ASAN options with leak detection on and link-order checking off. If the program's signal path under a display does not yet route the signal into the window's ending, that code still needs a look.